Function names across the project are spelled inconsistently. Platform helpers, form helpers, chart helpers and preview-link helpers start with an uppercase letter, while Qt-style code and some other helpers use lowerCamelCase. The naming should follow one convention so the code reads uniformly, without any change in behaviour.

The platform layer declares OpenFolder, CopyFileNoOverwrite, AnsiToUnicode and PrimaryScreenHeight. The form has helpers such as ConnectHandlers, FillChart and SetOuterSize. The preview-link code has PreviewLinkName, PreviewLockName, EncodeName and member functions like PreviewLinks::Create and OpenFolder. All of these use PascalCase. Qt's own API and methods like size() and frameGeometry() use lowerCamelCase. I am renaming these helpers to lowerCamelCase.

This is a pure rename. Every declaration, definition and call site has to move together, including the test file that calls platform::copyFileNoOverwrite and platform::openFolder. I am leaving some names alone. The VCL-style event handlers such as ComboBox1Change and FormCreate, and the Label1/Panel1 widget names, probably mirror their designer-generated form, and file-local helpers like Fits, LockToken and StatAt seem to be left as they are in this pass. That is a scoping choice I should keep consistent. The compiler will catch any missed call site. The existing tests for copy results and for the folder opener's argument passing should pass unchanged, with only the names they call updated.